Several source files overrun the project's line-length limit and do not match the formatter's output. Some loops and `if` statements carry their bodies on the same line as the header. Some test lambdas pack several statements onto one line. Some one-line function bodies or bare lock scopes sit inside braces on a single line. Because of this, running the formatter over the tree produces churn, and reviewers see unrelated whitespace noise in later changes.

The wanted outcome is that the serialization tests, and the other affected sources, come out exactly as the configured formatter would write them. Behaviour must not change.

The serialization test file has a handful of lines that do not match the formatter's layout for the column limit the rest of the project seems to use, which is probably about 120 columns. One is the `predictions` helper, where an `if (r)` carries a range-for on the same line. Another is the initializer list in `RoundTripIsExact`, which is wrapped at an odd point. A third is the `while` loop in `tiny` that pushes extra trees. The fourth is the table of corruption cases. In that table, four entries use lambdas with two or three statements on one line: "linear payload is truncated", "tree count 10 exceeds", "tree 0: nodes after the end" and "truncated in node 2". The formatter rejects all of these.

The cause is only that these lines were written by hand and never run through the formatter. The same pattern appears in the tree-growing code, the forest fitting code and the thread pool. Those files have long single-line loops, parameter lists wrapped at the wrong width, `{ std::lock_guard lock(...); }` scopes on one line, and short functions such as `before_fork`, `after_fork_parent`, `in_worker` and `inside_job` written as one-liners. The sensible fix is to run the formatter across the tree with the existing configuration and accept its output. Hand-editing only the worst lines would leave the next formatter run with changes to make again. Loosening the column limit or allowing short blocks on one line would also not help, because the rest of the code base already follows the stricter settings.

In this file, the formatter breaks the `if (r)` so the loop becomes its own indented statement. It re-flows the `for` range initializer so the braced list starts on a continuation line. It splits the `push_back` so `CausalTree::from_nodes(...)` moves to the next line. It expands each multi-statement lambda in the corruption table into a block with one statement per line, placing the lambda on its own line under the case name. Single-statement lambdas that fit stay on one line, so most entries in the table are untouched.

The edge case to watch is behaviour. Every edit has to be whitespace and line breaks only. In particular the order of statements in the corruption lambdas matters. For example, "tree count 10 exceeds" erases bytes first and then patches the length at offset 12 from `b.size() - 28`. "truncated in node 2" does the same after erasing one byte. Swapping those statements would change the bytes the tests produce. The empty lock scopes in the pool must also keep their meaning. In `notify` and `leave`, the lock is taken and released before `notify_all`, and expanding the braces onto separate lines keeps the same scope.

Nothing else has to change by hand. The formatter configuration stays as it is, and the other affected sources are re-flowed in the same pass. I still want to look over the whole tree for files that have been missed, because this kind of drift tends to be spread around.

For verification, no new test is needed. The existing suite has to pass unchanged, including `RoundTripIsExact` and every corruption case, each of which checks for its expected error substring. Running the formatter in check mode afterwards should report no differences. That is what keeps the layout from drifting again.